When a batch run is started again after it has already replaced its originals, as with a requeued job, each earlier result should be recognised as "Already enlarged" and left alone. This should also hold when the video's file name is not valid UTF-8. The record kept for a placed result should keep the name's exact bytes, so that a later run matches the file. If the user then puts a different video under that same name, it must be enlarged normally.

The test resultPlacedBeforeIsNotEnlargedAgain covers a rerun of a ResizeOriginal batch. It creates "v.mp4" through r.box.video, runs twice, and expects "Already enlarged" with a single call to frameloom-upscale and a 16×12 result. It then overwrites the file with three frames and expects "Completed". Only a plain ASCII name is covered. A name made of bytes that are not UTF-8 may not survive the trip into a QString and back to the filesystem. In that case the record of the placed result either fails to match, and the video is enlarged a second time, or never gets written. I want the record to keep the raw native bytes, and I want the test to prove it.

I plan to turn the test into a data-driven one with a "plain" row and a "not UTF-8" row (bytes \xff\xfe followed by ".mp4"). The path is built with pathFromNative over nativePath(r.box.videos), and the file is written through openFile, not writeFile, so the raw name really lands on disk. Reading the result through that odd name from the test is awkward and could itself hide a failure. So I read it through a symlink with a plain name, look.mp4 under the box root, created with makeSymlink. For the "another video" step I remove the file first with removeFile and then recreate it by bytes. That gives a genuinely new file under the same name and not just a rewrite in place.

These helpers (pathFromNative, nativePath, openFile, makeSymlink, removeFile) need to exist and handle arbitrary bytes. Whether any of them are new still needs a look. On the product side, the code that stores and compares placed-result records probably has to keep the native byte form instead of a lossy string. The test pins down both rows: one upscale call and 16×12 after the rerun, and a three-frame result after replacement.